Saving a profile writes only the profile file. When the profile has to be saved together with other files, each write happens on its own, so a failure part-way can leave the profile saved while its companion files are not, or the reverse. Saving should accept those extra files and write everything as one all-or-nothing step, reporting a single result.

Today `ProfileFile::flush` returns early when the profile is not dirty or not bound, fails if the file could not be read, and otherwise hands `profile_.bytes()` to `files_->writeFile`, clearing `dirty_` on success. The unit of writing is one path, so a caller with related files has to call the file system again and cannot make the set atomic. I would rather not make callers sequence writes and try to undo the earlier ones. Instead I'll make the flush take a vector of `FileWrite` entries and pass everything to a batch `writeFiles` on the file system, with the profile's own bytes put first. Those bytes go in a local string that outlives the call, since the entry probably only holds a view of them. The memory file system checks every folder before changing anything, which fits the all-or-nothing contract.

Edge cases: a clean or unbound profile with companions still writes the companions; if nothing at all needs writing, it succeeds without touching the file system; dirty-but-unreadable fails before anything is written; a null `files_` now fails explicitly. Every file system needs `writeFiles`, and existing `flush` callers still need a look. Tests should cover: one bad folder leaves nothing changed and `dirty_` still set, success clears `dirty_`, and clean profiles with companions.